`compile --map` draws a map much as tmxrasterizer does, but it lacks tmxrasterizer's drawing controls. Users cannot scale the picture (--scale, --tilesize, --size) or hide and show named layers (--hide-layer, --show-layer). They also cannot draw layers regardless of visibility (--ignore-visibility) or turn on anti-aliasing and smoothing (--anti-aliasing, --smoothing). These options should be accepted, with bad values refused clearly. They should apply only to `compile --map`, and be refused elsewhere, so that scripts written for tmxrasterizer can move over without surprises.

The option reader knows a fixed set of value options and flag options. Only `--layer` may be given more than once. `readMapOptions` checks `--map` and then returns early for every command except split. `RefuseOptionsOf` is an if/else chain. One branch covers the command that refuses `--margin`, `--spacing` and `--map`. Another covers split. A third, when `--map` is present, refuses the tile-cutting options with a message that the map and its tileset decide the tiles. The final else refuses the map-drawing options (`--layer`, `--hidden`, `--empty-colour` and the like). Nothing in this file knows the rasterizer's options, so today they are simply unknown.

First, I register `--scale`, `--tilesize`, `--size`, `--hide-layer` and `--show-layer` as value options, and the three new flags as flag options. The two layer-naming options join `--layer` as repeatable, because each names one more layer. I also keep a single list of all eight drawing options, so that refusing them stays in one place.

Validation belongs next to the `--map` check, before the split-only early return. I parse `--scale` as a double and refuse it unless it is above 0 and at most 64. Writing the test as `!(value > 0)` also catches NaN. `--tilesize` and `--size` must be whole numbers from 1 to `Limits::PictureSide`, using the existing `wholeNumber` helper and giving the limit in the message.

In `RefuseOptionsOf`, I turn the tail of the chain into independent conditions. Every command other than compile refuses the drawing options. Compile with `--map` keeps its existing per-option refusal of the tile-cutting options. Compile without `--map` refuses the old map-drawing list plus the drawing options. Before, the `--map` branch and the final else applied to any command outside the first two branches. I still need to check whether optimize, or any other command, depended on that final else to refuse `--keep-edges` and its companions. If so, that refusal has to be kept explicitly rather than dropped.

Elsewhere, the draw request and `MapRenderer::Options` gain fields for hidden layers, scale, tile size, fit size, anti-aliasing and smoothing. `RunDrawMap` refuses a .csv map whenever any drawing option is set. It also stops taking the exact-copy path in that case, and the tileset refusal now cites "options of the drawing". The code that copies these values from the request, probably `--show-layer` into the layer list and `--ignore-visibility` into `hidden`, still needs a look.

Tests should cover these cases:
- `--scale` values 0, -1, a non-number and 64.5 are refused, and 64 is accepted.
- `--tilesize 0` and a size past the limit are refused.
- `--hide-layer` works when given twice.
- Each drawing option is refused for split and for compile without `--map`.
- A .csv map with `--scale` gives the refusal.